The test sources still include headers by bare filename, e.g. "camera_session.h" and "tab_basic.h". The headers are being organised into subsystem folders such as session, settings, shell, sim and usb, so these includes no longer say where things live. This test should name each header by its folder path and still build after the reorganisation.

This GUI test pulls in the camera session, the camera transfer and preferences code, the basic tab and its model, the simulated camera and capture devices, and the USB device, all by bare name. It relies on every header directory being on the include path. With headers grouped under subsystem folders, a path-qualified include makes the dependency readable at a glance. The prefixes match what the other sources use: session/, settings/, shell/, sim/ with sim/video/ for the capture devices, and usb/. The helper header "gui_test_helpers.h" stays unqualified, as it does elsewhere in the tests.

This is purely an include change. No test logic changes, so the existing tests cover it. It only needs the build to resolve each prefixed path, and the tests should pass as before. I keep the includes sorted alphabetically by full path. The build's include directories probably need to reach the new folder roots. That is a build-file question and still needs a look.